The text export command currently opens the save dialog itself, so the export logic is bound to the platform dialog. Tests of the written file have to script dialog answers. The export should take the already chosen file name, with the dialog left to the menu handlers.

Right now exportBookText receives a FileDialog, sets the "文本文件|*.txt" filter, runs it, and returns early when the answer is empty. Because of this, the data layer depends on platform/filedialog.h, and every export test needs a scripted platform answer and some have to count fileRequests. I'll change the signature to take the chosen name as a const QString&. The early return will cover both a closed store and an empty name, so a cancelled dialog and an empty name still write nothing. The filter and execute call move into a small helper in the main form, which N6Click, N11Click and N12Click call.

A side effect is that the dialog now opens even when no database is open. The main form's comment should record that these menu items are enabled only while a database is open, so that still needs a look. Alongside this I'll switch includes and catches from storeerror to dataerror and update the header comment. Tests should pass names directly and check two things: an empty name leaves the book position unchanged and no database means no file is written, and the filter check drops out of this unit.